When turning on launch at logon fails, the user learns only that it failed, never why. The user should get a message that names the entry's path and gives the system's own reason for the failure, such as a missing folder or a name that is a directory. An empty program or entry path should be reported as an invalid argument.

Right now cShellLink::CreateLink is const and returns only the bool that platform::WriteDesktopEntry returns. It returns false on any failure, so callers such as InstallStartupEntry have no way to say why. WriteDesktopEntry is moving to return an errno value, 0 on success. The tests now expect EINVAL, EFBIG, ENOTDIR, EISDIR and ENAMETOOLONG from it. So CreateLink should keep that value in a member, lastError_, and expose it through LastError(). That means CreateLink can no longer be const.

When ExeFile or LnkFile is empty, no write is attempted, so I set EINVAL myself before that early return. I set it before the check rather than only on that branch, so a stale value never survives. A successful write leaves 0. The header comment should say it holds 0 before any call too. I store the errno rather than a library message, because a library message might name a temporary file the user has never seen. The caller can turn the errno into text with strerror. Tests should pin LastError to EINVAL for an empty path and to 0 after a good write.